The main window, loop driver, second-copy check and shutdown save find the platform through a process-wide scope that Application installs. That hidden global makes the wiring hard to follow and tests depend on ambient state. Each component should receive its platform directly.

Application currently keeps an m_platformScope member next to m_platform, probably so that code such as MainWindow can look the platform up implicitly. I am dropping that scope and passing m_platform explicitly. MainWindow, LoopDriver, refuseSecondCopy and saveBeforeEnd each get the platform as an argument. A global current-platform slot hides the dependency, ties object lifetimes to construction order, and forces tests to install and restore it. An explicit reference states the dependency where the object is built. I also avoid a default argument that falls back to a global, because that would keep the hidden path alive.

Because MainWindow's constructor changes, every caller has to change too. In these shell view tests, both MainWindow constructions now pass the fixture's fake platform, which the FakePlatformTest fixture probably provides. The caption and view-visibility tests should keep their current expectations, so they confirm that moving the platform into the constructor changes no visible behaviour. I still need to check any other MainWindow or LoopDriver construction sites across the project.